Each task's output path is currently worked out in two separate places. The duplicate-output check while outputs are settled computes it once. The worker computes it again when it checks an existing output and when it reports. Nothing guarantees the two agree. A task could pass the collision check under one path and then be checked or reported under another. Each task should have one output path, decided when outputs are settled and used unchanged for the rest of the run. Mirrored outputs and "_opt"-rule outputs should both behave this way.

Today `Task` stores `mirroredOutput` and uses an empty string to mean "use the _opt rule". Its `OutputPath` helper turns that into a concrete path by calling `OptimizedOutputPath(path, options.useOptDirectory)`. `SettleOutputs` calls the helper with the options it is handed and keys `inputOf` on the normalised result to find collisions. Later the worker calls it again with `cli_.optimize` to set `r.outputPath` and run the `skipExisting` check. It also tests `mirroredOutput.empty()` to choose between `OptimizeFile` and `OptimizeFileTo`. So the collision check and the worker each derive the path, from options that reach them by different routes. Probably they are the same today, but nothing ties them together.

I will replace the helper with a plain `output` field and an explicit `mirrored` flag. `PlanTasks` fills in `output` for mirrored tasks and sets `mirrored` to true. In the directory case the flag follows `!root.empty()`. For the listed-file and output-folder file cases it is true. A bare file keeps the four-member initialiser, so `mirrored` defaults to false. `SettleOutputs` then fills `output` for every non-mirrored task from the options it has. The collision check uses that stored string, and the worker reads `task.output` directly. I could have kept the empty-string sentinel and written the _opt path back into the same field. But then the worker could no longer tell a settled _opt path from a mirrored one. That is why the flag is separate.

Some edge cases need thought. The worker still sends non-mirrored tasks through `OptimizeFile`, which derives its own output path internally, and `r.outputPath` is then taken from `outcome.outputPath`. That path should match the settled one, but I need to check that `OptimizeFile` uses the same rule and the same `useOptDirectory`. For mirrored tasks the decision now rests on the flag rather than on whether the path is empty. A listed file always gets `mirrored` set, so I should check that `root` can never be empty on that branch. Tasks dropped as duplicates in `SettleOutputs` are moved into `kept` only when fresh, so only settled tasks ever reach the worker with a filled `output`.

Any other code that builds `Task` values or reads `mirroredOutput` will need updating too. A test should settle a mix of mirrored and _opt tasks, including two inputs that collide on one _opt output. It should then confirm three things: the surviving task's reported output path equals the path that was checked for collisions, `skipExisting` inspects that same file, and mirrored tasks still write through `OptimizeFileTo` to their mirrored location.